The system and shop parameters, the remote flags, the pool settings and the local and memory pools all live in process-wide globals. Any loader or test can change them, and one test's leftovers can leak into the next. This makes the parameter loaders hard to test on their own.

The state should live in one engine context that the code and the tests both reach. Each test would then start from known values. The sync-table tests on real databases should keep checking the same behaviour of `LoadSystemParameters` and `LoadShopParameters`, now through that context.

This test file covers the parameter loaders against real shop databases. The system-parameter test fills `T_SYSTEM` and presets `SystemParameters.ReConnectTime` to 77. It then calls `LoadSystemParameters` and expects `ReConnectTime` to read 0 from "abc", and `BusinessStartTime` and `BusinessEndTime` to come through. It also expects no `SystemParameterError.Log` and no memory-pool connections left in use. After the value is updated to '15' it expects 15. Once the table is dropped, the load must throw `ENuvException` and leave 15 in place. The shop-parameter test loads for "001", for the empty shop and for "009", which has no rows of its own. It checks the shop's own rows, the empty-shop rows, and three fields back at their defaults. All of these read bare globals declared in `GlobalsUnt`.

Those globals are moving into an engine context reached through `Engine()`, declared in `EngineContextUnt`. The same move covers `SystemParameters`, `ShopParameters`, `RemoteConnected`, `RemoteMode`, `IsLocalHost`, `PoolSettings` and the pool setters. The old names will probably stop existing, so this file has to read and write through `Engine()`. It must include `EngineContextUnt.h` in place of `GlobalsUnt.h` and add `TestEngine.h`, which provides a test engine for the fixture to own.

I keep `LoadSystemParameters()` and `LoadShopParameters(shop)` with their present signatures and have them work on the current engine. The other choice is to pass a context into every loader. That would touch every caller for little gain, because the code already has the idea of one current engine. It also lets the calls in this file stay exactly as they are, so the tests go on checking the loaders' behaviour and only the place where they look for results changes.

The subtle cases are the ones where the test writes state before the loader runs. The preset of 77 has to go into the same context object the loader later writes. If it went into a different one, the check that "abc" reads as 0 would pass for the wrong reason. The same holds for the dropped-table case: the value 15 kept after a failed load only means something if the load and the check share one context. For the "009" shop, defaults must come from resetting that context's `ShopParameters`, not from a fresh object that happens to hold zeros.

The `SyncTables` fixture in this file still needs a look. In the schema test, the fixture owns a `TTestEngine FEngine`, declared after `FShop` and before `FPool`, and routes `SetLocalPool` and `SetMemoryPool` through `Engine()`. The same probably has to happen here, so that `Engine()` is valid for the whole test and the pools are registered on it. The member order matters for teardown: the engine should outlive the pools that are registered with it. The other test files that touch these globals move the same way, and so do the comments that name them.

The assertions themselves do not change. They should still pin down the same facts:

- an unreadable `ReConnectTime` becomes 0 and the listed string times load;
- a failed load throws and leaves the earlier values alone;
- each shop sees only its own rows, with the empty shop handled separately and an unknown shop falling back to defaults;
- no error log is written;
- the memory pool ends with no connections in use.

If these pass unchanged against the context, the move has kept the loaders' behaviour.